Today, picking a picture file with 按钮1, pasting with Ctrl+V or dropping onto the window silently does the wrong thing when the file or data cannot be used. An unreadable, empty or non-picture file wipes the background down to the fill colour. A paste with nothing usable does nothing and gives no word why. The user loses the picture they had and learns nothing.

A failed upload, paste or drop should leave the background as it was. It should show a message under the title "上传图片" that names the file and the reason, or says the clipboard has no picture. A paste of nothing should say so. A drop that is refused should stay silent. Ctrl+Z should bring back the previous background, and Ctrl+Y or Ctrl+Shift+Z should go forward again.

Right now handle_upload_click hands read_whole_file's result straight to set_pic. A missing, locked or empty file gives an empty buffer, and a text file gives bytes that don't decode. Either way the display area falls back to its fill colour under the overlay. Paste and drop go through background_bytes_for, which reads the first local file the same way, or composites the image over white and BMP-encodes it. Nothing checks whether the bytes make a picture, and the user never hears about a failure.

The fix is to turn bytes into a result that either holds a background or names a failure, before anything touches the display area. The picture intake in display/intake/picture_intake.h offers intake_picture for file bytes and intake_pixels for raster data. Both return an IntakeResult. I can keep the old decode-then-check approach out of the commands entirely, because the intake already reports the reason.

The one reason the intake can't know is why a file yielded no bytes at all, since read_whole_file just returns empty. So I add a small helper that asks QFileInfo:
- Not a regular file (missing, or a folder) is Unreadable.
- Larger than the int32 maximum is TooLarge.
- Zero bytes is NoData.
- Anything else, such as locked or without permission, falls back to Unreadable.

I check isFile first so that a folder isn't misreported by size.

The upload and the file branch of paste and drop share one routine. It reads the file, builds the IntakeResult, and on failure warns through t.services.messages. The title comes from intake_message_title(), and file_intake_failure_text gets the path converted with QDir::toNativeSeparators, so Windows users see their own path form. For picture data, paste and drop word things differently, so I pass an Arrival tag rather than duplicating the function. An empty offer warns with nothing_to_paste_text only on a paste. A drop with nothing is refused at the pointer and should say nothing.

Undo falls out naturally once every successful change goes through one show_background helper. It records the current pic in BackgroundHistory before setting the new one. handle_undo_key and handle_redo_key hand the current pic to history.undo or history.redo and set whatever comes back. Failures never record anything, so undo never steps back over a non-change. This means CommandServices gains a history reference. Every construction site needs updating: find_command_targets callers, command_handler_binder, and the test fixtures' FakeServices. The binder also needs entries for the two new handler names. The key bindings themselves probably live in the window description and still need a look. background_bytes_for goes away from the header, since nothing outside should rely on it.

Tests should pin down several things:
- A dropped or pasted text file leaves the previous background untouched. It shows exactly "无法打开图片 “<native path>”：文件不是支持的图片格式。" with title "上传图片".
- A paste with neither files nor data shows "剪贴板中没有图片或图片文件。", while the same drop shows nothing.
- Successful rows show no message.
- An undo after an upload restores the prior bytes, and a redo reapplies them.
- An empty file and a missing file give their distinct reasons.